The administrator's notice board builds a card for every announcement as soon as it opens. With a year's worth of announcements it is slow to show anything. The board should show its newest cards right away and build older ones only as the user scrolls to them, keeping newest-first order.

Today AdminCommunicationsScreen::buildBoard sorts the announcements newest first, then loops over all of them. It creates an AnnouncementCard parented to the list for each one, wires deleteRequested, and adds it to the column. The cost grows with the length of the board, and every card exists before the first one is seen. The other board and archive screens have the same loop, so I want one shared helper in the board namespace that wraps SearchableList, makes rows in batches and keys them by item id. I do not want each screen to handle scrolling itself.

The loop body becomes a makeCard lambda that returns the card unparented, since the list takes ownership. It captures `this` and classes. The delete handler still disables that card's button and runs remove(id), and the stretch and the floating button's raise stay as they are. A test should seed many dated announcements and check three things. The newest card appears first. Far fewer cards than announcements exist before scrolling. After scrolling to the end, the oldest card appears last.